The binding for the scene math methods (add_math, measure_math, math_unknown_commands) still reaches into the catch-all quenlark::module namespace and its module/ headers. Elsewhere, that grab-bag is being split into focused areas: scene building and data helpers, fonts, and typesetting. After the split, the math binding has to follow. It should use the typesetting layer for math layout and node generation, and it should get SceneBuilder from its new home. Python-visible behaviour, meaning names, arguments, defaults and return shapes, must stay the same.

Today this binding includes module/math_text.h and aliases quenlark::module as qm. It calls qm::math_nodes to push nodes for add_math, qm::math_layout to return a (width, ascent, depth) tuple for measure_math, and qm::math_unknown_commands to build a Python list. SceneBuilder also comes from quenlark::module. Sibling bindings are moving to the new layout: SceneBuilder, path/line/band/image helpers and DeviceMap go to quenlark::data, the font helpers to quenlark::fonts, and the scene text helpers to quenlark::typeset under typeset/. Math text is typesetting, so it probably moves to typeset/math_text.h under quenlark::typeset. Once the old header and namespace go away, this file stops compiling.

I'll mirror what the text binding does. I include typeset/math_text.h, take SceneBuilder from quenlark::data, and add short namespace aliases data and typeset in place of qm. That keeps call sites readable, and a reader can tell which layer each helper belongs to. A blanket using-directive for the new namespaces would hide that, and it could clash with quenlark::binding, which is already pulled in wholesale. The data alias may go unused here, but keeping it matches the text binding's preamble. The Signature objects, defaults such as "body" and the black color, and argument indices all stay as they are, so Python callers see no difference.

The math header itself has to move into the typeset directory and namespace. Anything else that still includes module/math_text.h or names qm::math_* needs a look, and the build lists need updating. For tests, the existing Python checks should still pass unchanged. Those checks should confirm that add_math emits nodes, measure_math returns a three-float tuple, and math_unknown_commands returns the unknown command names as a list. A clean build also shows that no stale module/ reference remains.